A drawing context that is given an empty clip region currently paints over the whole image, because an empty region is read as "no clip". When nothing is left to repaint, drawing should touch no pixels at all, and only a context with no clip set should draw everywhere.

Today `ImageDC` keeps `clip` as a plain `QRegion`, and `Fill`, `Copy` and `Paint` all read `clip.isEmpty()` as "unclipped". That conflates two different states. A region that has been clipped down to nothing, such as a paint pass with no invalid area, ends up drawing over the full image. I'm making `clip` a `std::optional<QRegion>`, so that "no clip" and "empty clip" are separate states. With no value, drawing covers the whole image. With an empty region, the loops over `*clip` find no rectangles and `Fill` and `Copy` draw nothing. `Paint` sets the empty region on the painter, which probably blocks all drawing, and I should confirm that.

While rewriting `Fill`, I'm also replacing `intersected` with a small inline clamp against the image and returning early when nothing remains. Fills run often, so that saves work.

`BeginPaint` has to dereference the optional, and falls back to an empty rectangle when there is no clip. I still need to check every place that assigns `clip`. Any code that resets it with `QRegion()` would now mean "draw nothing" rather than "no clip".

Tests should pin down several things. An empty clip must leave pixels untouched for `Fill`, `Copy` and `Paint`. An unset clip must cover the image. Rectangles that hang off the image edges must be trimmed correctly.